When an install is interrupted, it can leave half-written staging files named ".tarn-new-…" inside the install tree. At the next run these are probably treated like any other file the manifest doesn't list, so they count as obsolete and get backed up before deletion. Staging leftovers should never be treated as obsolete install content. An old one should be removed at the next run, with a log line saying so. A recent one, which may belong to an install still in progress, should be left alone for now.

The plan's walk of the install directory already visits every file, so I'll have it set aside ".tarn-new-" entries in a separate Plan::Staging list instead of leaving them to the deletion logic. Run then calls a new removeLeftoverStaging right after the plan summary is logged. That call comes before the dryRun branch, so cleanup also happens under -check-only. I'm not extending recoverInterruptedUpdate for this. That function works on whole ".tarn-backup-" and ".tarn-staging-" directories. A second walk of the tree just to find stray files would repeat work the plan is already doing.

The rules mirror the existing recovery code. A file is removed only if it was last modified more than five minutes ago, because a fresh one may belong to another launcher's install in progress. A file the state record names is spared. A file is also kept if it isn't really what the plan took it for: a regular file under the install root reached through real directories. If the record can't be read, nothing is removed. Every outcome gets a log line.

The test should pin down several things:
- the plan summary stays "3 file(s) to download, 1 to delete, 0 unchanged";
- a file aged ten minutes is removed, with the "crash recovery: removing stale staging file" debug line showing its age;
- no "backing up obsolete file before deletion" line appears for a staging file;
- a just-written staging file in a subdirectory survives with its contents intact.